The work queue's parallel loop hands its work to the back of the queue and then just waits. When the writer has already queued many layers' channels for coding, a loop over the composite's rows sits behind all of them and the calling thread does nothing meanwhile. If the loop is ever started from one of the workers, it can wait forever. I want the loop to make progress right away, with the caller doing its share and the workers joining as soon as they are free. The first error from the body should still reach the caller, and the remaining indices should not run after a failure.

Today `forEach` enqueues min(count, thread count) copies of a `drain` lambda at the back of `tasks_`. Each copy pulls indices from an atomic `next` that lives on the caller's stack. The caller then waits on every future and calls `get()`. The caller never takes an index itself. Its tasks also queue behind whatever is already waiting, which now probably includes every channel the writer has started coding ahead. When every worker is busy, nothing moves until those jobs finish. If `forEach` runs on a worker and the others are blocked the same way, it never finishes. When a body throws, the other drains keep running their indices anyway.

My plan is to make the caller a taker too. I will add a private `push(task, first)` that `enqueue` forwards to with `first` false, and that puts helpers at the front of the deque when `first` is true. I can't keep `next` on the caller's stack and wait on futures. Waiting for every helper would bring back the stall, because a helper may not start until long after the work is done. So the state lives in a `shared_ptr<Shared>`: the counter, a mutex, a condition variable, a `busy` count and the first `exception_ptr`. A taker raises `busy` before taking any index, and the caller waits only until `busy` drops to zero. A helper that starts late increments and decrements `busy`, gets an index at or above `count`, and never dereferences `work` or touches the caller's frame. The shared pointer keeps its state alive. Only count−1 helpers are needed, capped at the thread count, because the caller covers one share. With count 1 no helper is queued, and count 0 still returns at once.

On a throw, a taker sets `next` to `count` so that no new index starts, records the first exception under the lock, and still decrements `busy`. The caller rethrows that exception after the wait. I need to check that `tasks_` is a deque that supports `push_front`, and declare `push` in the header. The new includes are `<exception>` and `<memory>`.

Tests should check several things. Every index runs exactly once across many counts. The call returns while the workers are tied up with long queued tasks, and also when it is called from inside a worker. Count 0 and count 1 behave. A throwing body surfaces one exception and leaves later indices unrun, apart from those already in flight.